The randomized property tests for the helix scan generate different cases depending on which C++ standard library they are built with, so a failure seen on one toolchain cannot be replayed on another from the same seed. Some draws also use a raw modulo of the engine output, which skews the values a little. I want every random draw in these tests to produce the same sequence on every platform for a given seed, with the same value ranges as today, so failures can be reproduced anywhere.

Right now this file draws random values in two ways. `EntryGenerator::pick` builds a `std::uniform_int_distribution<int>` over its engine. The made-up helix tables in `AgreesWithOneScanPerHelixOnRealEntries` take `random() % n` plus an offset. The engine's raw output is probably fixed by the standard, but how `uniform_int_distribution` maps that output onto a range is left to each library. So libstdc++, libc++ and MSVC can turn the same seed into different entries. The modulo draws avoid that problem but carry a small bias, and most need casts and offset arithmetic.

I'll route both through one shared test helper, `testing_support::uniform(engine, low, high)`, that has its own portable, inclusive-range mapping. I'm choosing this over just switching `pick` to modulo because one helper keeps the generator and the helix tables consistent and removes the bias. Adding the include also means re-sorting the include block alphabetically.

The bounds need care so the covered cases don't change. `% 8 + 1` becomes 1..8. The chain index `% 6` becomes 0..5. `% 240 - 10` becomes -10..229. `% 40 - 5` becomes -5..34. Because the helper takes a negative low bound directly, the `static_cast<std::int32_t>` around the start goes away. I still need to check that the helper returns an int that fits `std::int32_t`. The helper's own test should fix a short expected sequence for a known seed, so any change to the mapping shows up. It should also confirm that both ends of the range are reachable, including negative low bounds.